The GUI tests reach straight into TForm1 for every widget they drive: ListView1, WebBrowser1, SeSkinButton4, dragcardbtn, previewbtn, WebBrowser4, playback() and more. That ties every test to the window's flat member layout. We want the tests to find these controls by the part of the window they belong to: the results list, the play panel, the card editor, the search bar and the function buttons. A later reshaping of the main window should then need one place in the test support updated, not every test file. The window-native test should move over with the rest.

Right now nativeWindowOutlivesTheFirstPages treats the window as one flat bag of widgets. It waits on form.ListView1->rowCount() and form.WebBrowser1->isLoading(), and it clicks form.SeSkinButton4, form.dragcardbtn and form.previewbtn. It watches form.WebBrowser4 for DocumentComplete and asks form.playback() for the current player. Between those steps it checks that form.winId() still equals the handle captured after showWindow. The engine-use, card-window and play-window tests do the same. So any move of a control out of TForm1's public members breaks every one of them.

The shared test helper header, tests/app/windowinside.h, has to be in place first. It offers inside(form), which returns a WindowInside grouped into results, play, card, bar and functions, plus a playback() accessor. I'll take it once, as w, right after createWindow. That way each step reads as "the results list", "the play button", "the card preview". Other files wrap the same lookup in a win() member or call inside(*form_) inline. Here a local const is enough because the test is a single function. dragcardbtn belongs under play, since it sits on the play panel. previewbtn and WebBrowser4 belong under card.

I keep the winId() checks on form itself, because the native handle is a property of the top-level window and not of any panel. showWindow and search also stay on the fixture. Whether the grouped view survives showWindow unchanged is worth a look. If it holds plain pointers into form's children, taking it before showing is fine, since showing doesn't recreate children.

The test's meaning doesn't change. The window's native id must stay the same across the first search, the first play and the first card preview. Only the route to the controls changes.